The image window can turn a window point into a source-picture pixel, but when a fisheye picture is dewarped it cannot tell which dewarped view lies under that point or how that view is aimed. Pointer handling needs this to act on the right view.

Right now `FisheyeViewManager::ApplyViews` works out each layout's view rectangles inline, inside lambdas that call straight into the fisheye library. The layout therefore exists only as those calls, and nothing downstream can hit-test against it. I will pull the per-layout rectangles, their PTZ-or-projected kind and their current aim into a const `Views`. `ApplyViews` will then drive the library from that list, so the drawn layout and the hit-test layout cannot drift apart. `FisheyeDewarpStage::Transform` will record the list in the geometry. I prefer this to having the window rebuild rectangles from the layout id, because that would duplicate every split, including the odd-size `w - w / 2` halves.

`ViewGeometry::ViewAt` maps the point through `ClientToPicture`, finds the view whose rectangle contains it, and returns the offset inside that view. It returns nothing when the picture is not dewarped or the point is on the border, and the loop is bounded by `kMaxViews`. The test should pin down the corners of each view, the border, the carried aim, and the case with `viewWidth` 0.

In the dialog itself, the `link_` member and the camera-link include probably serve no purpose once the link is only handed to the pipeline, so I drop both. I still need to check that nothing else reads `link_`.